The end-to-end test and the in-process record test each keep their own copy of the expected records for every choice. The copies have drifted apart: one uses three numbers and covers choices 1–4, the other uses five numbers and skips choice 3. Both tests should check the same golden records for all four choices, so that the expected output is defined in one place.

Right now EveryChoiceWritesItsExactRecord keeps its own table of inputs and expected bodies. Each run asks for three numbers. The test compares the record up to the literal "sono stati generati 3 numeri casuali in " against a hand-written "seme = 1;  numeri da generare = 3\n" line followed by the body. The in-process Record test keeps a separate five-number table with no choice 3, and it already builds its expectation from SeedLine and SummaryStart. So the two tests can disagree quietly, and a change in wording has to be fixed in several places.

I'll put one shared table, kGoldenRecords, in the dialogue support header. It holds all four choices with seed 1 and five numbers. Choice 3's last two values are new: 984943658, 1144108930. Both tests will loop over it. The end-to-end test will cut the record at SummaryStart(5) and compare against SeedLine(1, 5) plus the body. That way the seed line and summary prefix come from the same helpers the other test uses, not from copied strings. One edge case: if SummaryStart(5) isn't found, find returns npos and substr keeps the whole record. The comparison would then fail, which is the behaviour I want. The detached run still has to exit with status 0 for every input.